The analyser lock measurement tool gives misleading processBlock figures. Both of its phases also take analyserLock in a blocking enter before every block, so the processBlock timings it reports come from an audio thread paced by that probe rather than from normal rendering. It also compares only the single longest block, which one scheduler hiccup can dominate. I want processBlock measured on its own, with and without the view drawing, and reported as a median, a 99.9th percentile and a longest call, with ratios. I still want the blocking lock wait, measured separately while the view draws.

At present renderPhase runs the same number of blocks in both of its phases, and both the baseline and the drawing phase call it with probeLock set to true. Before each block the audio thread takes analyserLock in a plain blocking enter and times that wait. It then times processBlock and keeps only a running longest and a total for the mean. The report prints the lock wait for both phases, the mean and longest processBlock for both, and one ratio of the two longest calls.

The processBlock numbers come from a thread that has just blocked on the lock the view holds while it builds curves with createAnalyserPlot. That probe probably changes when processBlock runs relative to the view. The block tends to start right after the view lets go, so the timing does not show how a render without the probe behaves. The second weakness is statistical. A longest call over many blocks is a single sample. Any preemption can set it, so a ratio of two maxima says little about whether drawing really slows the audio path.

I will split the work into phases that each measure one thing. After the warm-up fill, the baseline and the drawing phase both run with probeLock false, so they time only processBlock. A third phase, lockWhileDrawing, runs with probeLock true while the view thread is still drawing, and only its lock-wait figures are reported. I drop the no-drawing lock wait from the report. Without a view thread nothing is left to contend for the lock, so the line adds nothing.

I could keep a single phase and subtract the lock wait, but the probe's effect on scheduling does not subtract out. So separate phases are the cleaner choice. Drawing must stay on until the lock phase finishes, which means drawing is cleared and the view joined only after it.

For the statistics, PhaseResult keeps every block time in a vector instead of a running longest and mean. It gains a percentile helper and a longest helper. The percentile sorts a copy and indexes at p times the size, clamped to size minus one. For 0.5 that gives the upper middle element on an even count, which is fine for this purpose. For 0.999 it lands near the tail without reading past the end. Both helpers assume a non-empty vector. That holds as long as blocksPerPhase is positive, and max_element on an empty range would be dereferenced otherwise. Sorting a copy on each call is wasteful but irrelevant in a hand-run tool. I need to check that the algorithm header is already included for sort and max_element.

The report then prints the plot statistics, the lock wait while drawing as a count out of blocksPerPhase above waitedThresholdUs, and the median, 99.9% and longest processBlock for both phases. The ratio line gives both the 99.9% ratio and the longest ratio. The percent signs have to be doubled in the format strings. The header comment at the top of the file has to describe the separate lock phase and the new figures. This is a developer measurement rather than a test, so there is nothing to assert. When I run it by hand I will check that the three phases report sensible, non-empty figures, and that the 99.9% ratio is steadier across runs than the longest one.